A chain of symbolic links that is exactly as long as the limit the system itself follows (the tests take this as 40) is refused with "too many levels of symbolic links". Output paths should be followed as far as the system follows them, refusing only longer chains.

The loop in followLinks runs kMostLinks times. Each pass calls readlink on the current path and returns as soon as that path is not a link. If every pass finds a link, the loop ends and throws. The trouble is that the throw does not look at where the chain landed. A chain of exactly kMostLinks links is fully resolved on the last pass, yet it is still refused even though the final path is an ordinary file. This is an off-by-one error. kMostLinks is probably meant to match the system's limit, so raising the constant would only hide the mistake. The better fix is to make the loop unbounded and count the links followed. After readlink reports that the current path is still a link, and only then, throw if the count has already reached kMostLinks. Paths that are not links still return unchanged, and a target that does not exist yet still ends the chain normally.

The test should build a chain one link at a time toward an existing output file. Rendering through 40 links should succeed with exit status 0. Adding a 41st link should fail with status 2. Any errors should be printed so a failure is easy to read.